Several test files carry their own copy of the code that picks a free loopback port: a socket bound to port zero, read back, then closed. The program tests also repeat, word for word in two tests, the steps that write alice and bob into Users.ini with -writeusers. The copies have already drifted, and only one of them checks whether the socket opened at all. The port-picking should live in one shared place that every test uses. The Users.ini setup should be written once, so that a fix to either happens in one spot.

In this test file, UnusedLoopbackPort opens a TCP socket and binds it to loopback with port zero. It reads the port the kernel picked with getsockname and closes the socket. HandEditedConfigurationIsTaken uses that port for each edited Configuration.ini case. The function never checks the socket's return value, so a failed socket call gives close a -1. Another file has its own FreeLoopbackPort that does return 0 when socket fails. The ftp client thread tests inline the same code twice as lambdas that check nothing at all. They are four copies of one idea with three levels of care.

I am moving this to a shared header under platform/testing, next to TestPaths, as testpaths::FreeLoopbackPort. Here I drop the local function and call the shared one. The peer-server code and the ftp client tests switch to it as well. Making it a free function in the testpaths namespace fits the helpers already there, such as ScratchFolder. The header still needs a look to confirm it does the fd < 0 check the peer-server copy had, since that copy is the most careful one. With the function gone, I should check whether this file still needs arpa/inet.h and the socket headers for anything else, such as RawClient.

The port is only free at the moment it is picked. The program reads it from Configuration.ini later, and another process can take it in between. Sharing the function does not change that race, and I am not trying to fix it here. The peer server already retries for that reason. Any retry or lack of one in this test stays as it is.

The second duplication is the writer. DamagedUsersIniKeepsAccountsApartAndIsLeftAsItIs and HandEditedUsersIniIsTakenAndKept both run Program with -writeusers and the two -user arguments for alice (du) and bob (duxc). Both wait up to 10s, assert an exit code of 0, and read Users.ini back as the sound bytes. I am pulling this into WriteAliceAndBob(temp), which returns those bytes. The catch is that gtest's ASSERT_* macros return void, so they cannot be used in a helper that returns a string. The helper therefore uses EXPECT_EQ on the exit code, so the failure still shows the writer's output, and it returns an empty string when the exit code is not 0. Each caller then does ASSERT_FALSE(sound.empty()) so the test stops right there. An empty string works as the failure signal because a successful -writeusers with two accounts cannot produce an empty file. If it somehow did, stopping would still be right, because the damaged and edited cases derived from empty bytes would mean nothing.

Before, a nested scope destroyed the writer before the file was read. In the helper, the Program object lives until the function returns, so the read happens while it still exists. It has already exited by then, so the bytes on disk should be complete. I should still confirm that Program's destructor does nothing to the config directory.

No new test is needed. The existing tests should pass unchanged and show that behaviour is the same: the writer's failure is still reported with its output and still stops the test, the sound bytes match what -writeusers wrote, and the configuration cases still get a working port. Across the other files, the ftp client tests that use the closed port should still see an unreachable camera rather than a failed login.